Two benchmarks each build the Vormling highlight definition themselves, each with its own copy of the optional block-comment context. They also locate the resource file in different ways: one builds a path from the source file's location, the other reads it through the resource reader. They should load the definition one way, from one place, so they always measure the same definition.

In this file, `definition(bool blockComment)` builds a `HighlightDefinition` by calling `LoadFromXml` on a path derived from `__FILE__`, that is, two directories up from the source, then "resources/Vormling.txt". It calls `std::abort()` if that fails. When `blockComment` is set, it appends a `HighlightContext` named "BlockComment" with grey colour and `/\*` … `\*/` regexes. The highlighter benchmark has a near-identical `vormling()` helper, but it reads the file with `readResourceText` and returns nullptr on failure. Both copies can drift, and the path built from `__FILE__` depends on where the source was compiled.

I'll move the construction into a shared bench-support header offering `benchsupport::scriptDefinition(blockComment)` that returns nullptr on failure, probably using the resource-reader path. Here `definition` keeps its abort by checking for null, which lets me drop the `HighlightContext.h` and `<filesystem>` includes. In the other benchmark, the three call sites switch over and keep their `SkipWithError` handling. The build list for the new support file still needs a look. A check should confirm that the block-comment variant still opens a comment spanning lines.